Thumbnails are saved by passing their width, height and JPEG bytes as separate arguments, while the rest of the storage code now handles a thumbnail as one value. Saving should take that single thumbnail value, so every thumbnail store can be called the same way.

Today ThumbnailStore::put takes a picture ID, a width, a height and a QByteArray of JPEG bytes. It binds them into an INSERT OR REPLACE on PictureThumbs. Empty or null bytes are still bound as a zero-length blob, so the Jpeg column never holds Null. The Thumbnail struct (natural width, natural height, jpeg) is being moved out of this header into a shared store header. PictureThumbnails now works against db::Store and keeps db::StoredThumbnail values. So the obvious shape for put is to take the picture ID plus a const Thumbnail&, the same type find already returns.

The body stays as it is: the same statement and parameter order, with the fields read from the struct, and the null-to-empty-blob guard kept on thumbnail.jpeg. Callers that still pass three loose values need updating, probably in the picture-adding and thumbnail-caching code. A test should check that a thumbnail put then found comes back with equal width, height and bytes. It should also check that a thumbnail with null jpeg is stored as an empty blob, not Null.